When the metrics text is built, the hash-walk callbacks run inside the C library. If one of them throws, for example on a failed allocation while formatting a group or an entry, the exception unwinds through C frames. That can leave the registry read lock held or abort the process. A failure inside these callbacks should instead end the walk cleanly, and the error should come back to the caller.

Today `metrics_text` passes `group<...>` to `registry`, and `group` in turn hands `cap_info` or `cnt_info` to the library's hash walk. `registry` takes `hdl.lock` with `pthread_rwlock_rdlock` before walking. All of these callbacks build strings and grow containers, so any of them can throw `std::bad_alloc`. Nothing catches that between the C library and our code. An exception crossing those C frames is undefined behaviour at best, and the unlock in `registry` probably never runs. I want one small adapter, a template taking the callback as a non-type `libss_hash_op_func_t` parameter. It is `noexcept`, calls the body, and turns any exception into -1, which the walk reads as "stop".

I wrap both levels: the inner per-entry function passed to `group`, and the outer group callback passed to `registry`. That way neither walk ever sees an exception. A try/catch around the `registry` call would be the wrong place, because the throw would already have crossed the library. The same rule applies to other entry points the library or readline calls into. The `ssat_ctl_list` lambda, `metrics_served` and readline's completion hook need their own catch too. Still to confirm: does `registry` really release the lock once the walk returns -1? A test should make an allocation fail mid-walk and check that the process survives, the lock is free afterwards, and the caller gets an error.